Every seeker step does more work than the world requires. Outside an IndexedRadars scope the radar index is rebuilt on every build call, even when no radar has moved, changed type or emission mode, or switched its radiation, and no landmark has changed. In findReflections, each radar's side-lobe test looks for the nearest landmark in view and takes a square root, even when some landmark is plainly close enough to settle the question. The reception results must stay exactly as they are; only the cost of the per-tick path should come down.

Today radarIndexOf, when it has no held and current index, always calls checkLandmarks and then buildRadarIndex. checkLandmarks compares each landmark's x, y, height and size with the LandmarkPlace copies in the scratch and drops the radar-side geometry if anything differs. It reports nothing back, so the caller cannot tell whether the landmarks stayed the same. An unchanged world therefore still pays for a full index build.

I make checkLandmarks return true when every landmark stayed. When it does, I also ask a new helper, radarIndexSourceUnchanged, whether the radars still match what the index read from them. That helper compares, per radar, the type, PRF mode, place, height and radiation that buildRadarIndex now records, along with the counts and catalogue pointers. When both hold, the old index is reused, with its prepared set cleared, because antennas may have turned since the last tick and the radar side has to be prepared again. I allow reuse only when the index was built from the program's own catalogues, which never change. A caller's catalogue could change its contents behind the same pointer. In checked builds I run radarIndexMatches on the reused index and abort with a message if it disagrees, so a field missing from the source record would show up quickly.

For the landmark check, I want to compare whole records with memcmp against byte copies held in the scratch (landmarkRecords). This is cheaper than comparing field by field, and it covers every field of the record, not only the four the old code looked at. Landmark must be trivially copyable, so a static_assert goes in. Padding is a catch: two records with equal fields but different padding bytes count as changed. That only costs one extra geometry computation that gives the same values, so the result is unaffected. The LandmarkPlace array stays in the scratch because the older benchmark path still reads it.

The side-lobe test is the other cost. nearestRangeTerm visits every landmark in view and takes a square root. But to decide that the side lobes are not silent, it is enough to find one landmark whose range term is clearly below the level at which the side lobes reach the sensitivity. I solve sideLobesSilent's bound for that term, call the result sideLobesReachTerm, and compare squared distances against it without a square root. I use max(1e4·d², 1) under 0.999 of the term. This relies on that expression bounding rangeTerm from above, which I still need to check against rangeTerm's definition. The landmark that last succeeded is kept in the scratch as nearLandmark and tried first, since the same landmark tends to settle it again. If no landmark is near, every one has been visited anyway, so I note the nearest as nearestRangeTerm would. The fallback call then finds its mask already remembered and does no second pass.

There are edge cases. When the reach term has no valid bound (missing power, area, gain or sensitivity), it is NaN, every comparison is false, and the old path runs unchanged. The remembered landmark index may be out of range or outside the current mask, so I check it against kLandmarkCapacity and the mask before using it. A radar count above kScratchRadars never reuses the index.

Tests should confirm that detections are identical with reuse and with a forced rebuild over many ticks. Moving one radar, switching its radiation, changing its type or PRF mode, or moving or adding a landmark must each cause a rebuild. Non-program catalogues must never reuse the index. When the reach term is NaN, the side-lobe decision must match the old one.